The main window's status bar ends with indicators for the service and the rotator. It has no indicator for the DX station, so a user cannot see at a glance whether the DX station's path is set or on. The bar should gain a DX station indicator after the rotator's. The start-up self-check, which today expects exactly four parts, should then expect the new layout.

The start-up check in CheckStart reads the status bar's parts with SB_GETPARTS into a five-slot array. It expects exactly four parts. Panel 0 ends at 450, the next edges rise in order and stay inside the client rectangle, and the last part runs to -1. Once the DX station gets its own indicator at the end of the bar, that count is one short, so the check would flag a correct layout as a failure. The check and its comment need to follow the real layout rather than loosen it.

I'll widen the array and the SB_GETPARTS count to six and expect five parts. The checks become: edges[0] is 450, edges[1] is past 450, edges[2] and edges[3] each rise above the one before, edges[3] lies inside bar.right, and edges[4] is -1. The failure message should print all five edges so a wrong layout is easy to read. The later check of the mark text in part 2 stays as it is.

The indicator code that builds the bar probably adds the new part elsewhere, and I still need to confirm that it lays out five parts in this order. Asking for one more slot than expected lets an extra part show up as a wrong count instead of being cut off silently.